Hosts may open and release decoders on several threads at once. They may open from one file path, from two paths, or from their own streams, and they often keep other decoders open and read frames from them in the meantime. Today nothing checks that this works. A race in opening or releasing a decoder could corrupt shared state, fail an open, or break reads on decoders that are still open, and no test would show it. I want coverage showing that concurrent open, read and release through the decompression entry points behave as they do on one thread.

The entry-point tests cover opening a decoder from a path or from a host stream. They check that two decoders from one path are independent and that release leaves the host stream usable and ignores null. All of that runs on a single thread. In the other work going on, one host's decoder is shared across runtimes and mappers, and decoders are opened and released while other threads decode. So I need the plain entry points, Velmar_QM_Decompression_CreateDecoder, CreateDecoderFromStream and ReleaseDecoder, pinned down under concurrency on their own, without the GPU.

I'll write one stress test. There are four threads, and each runs 2500 rounds over the small two-frame file. That file is written twice, to two paths, so that some opens share a path and some don't. Roughly one open in eight comes from a HostIStream that the thread owns. The thread keeps that stream alive alongside the decoder until it releases the decoder, since release must leave the stream usable and the stream must outlive the decoder. Each thread keeps a deque of open decoders. After each successful open, once more than three are open it releases the oldest, so releases interleave with opens and reads on other threads. Every sixteenth round it reads frame 1 from the oldest open decoder. The read-then-pop order matters: the decoder being read is never one that has already been released. Any remaining decoders are released when the loop ends.

I count failures in an atomic and assert zero once the threads are joined, rather than calling gtest's EXPECT macros inside the workers. That keeps every assertion on the main thread. A failed open is counted and skipped, so the loop never pushes a null decoder.

The test pins down three things: every open succeeds under contention, reads on long-lived decoders still return Ok while others come and go, and nothing crashes or double-frees. Running it under a thread sanitizer is what would make it most useful. It needs atomic, deque, memory, thread and vector included.